Creating requests whose outcome is unknown (the answer timed out or could not be read) are remembered only while the process runs. When the program restarts and the user sends the same request again, the client no longer knows it might already have succeeded, so it sends it blindly and can make a duplicate work report, task, project or cloud file record. The wanted outcome is that such unsettled requests survive a restart for the signed-in user. After a restart, sending one again should first look for its thing, as it does within a run. They should be dropped once a look settles them.

Today the request header says a request with an unknown outcome is remembered by its bytes "for the run of the process". The implementation keeps an Unsettled entry in an in-memory map inside UnknownOutcomes. The entry holds the request bytes, the `since` reach, the set of held ids and `sentAtMs` on the steady clock. A restart empties that map. The guarantee of one creation per request therefore breaks at exactly the moment users tend to retry: after a crash, or after quitting because the app seemed stuck.

I want persistence to belong to the data layer, which already has a per-user database. The client library should not write files of its own. So I am declaring a small abstract store in the header, UnsettledCreations, with load, keep and forget. The persisted record is a plain UnsettledCreation holding request, since and held. I am also adding keepUnsettledCreationsIn() to install a store or clear it. ProjectManager::initialize installs a table-backed store after opening the database, and unInitialize installs null before closing it. Installing a store clears the in-memory entries and reloads them from the store, so one user's unsettled requests never leak into another user's session. Without a store, behaviour stays process-only, as before.

The subtle part is `sentAtMs`. It is a steady-clock value and means nothing in a new process. Entries read back need a marker, kReadBack. For those, lookReachesBackTo returns the stored `since` as it is, rather than narrowing it through BackendClock. That is why lookFor's practice of keeping a narrowed reach now matters across restarts: remember() writes the new `since` through to the store. The held ids must be persisted too, or a thing the client already held could be taken for the request's own. Store calls happen under UnknownOutcomes' lock, so the header promises the store one call at a time. load() returns nothing when it cannot read.

Tests should check four things. An unsettled request kept in one store is looked for, not sent blindly, after a fresh install of that store. A read-back entry's look uses the stored `since` and held set. A settled look calls forget on the store. Installing null, or a second user's store, drops the previous entries.